Every atomic file write today pays for a full flush to the storage device: the data is fsync'd, and after the rename the directory is fsync'd too. That is right for files that must survive a power loss. Callers writing scratch or easily regenerated files still pay the latency, and it adds up on slow disks. Callers need a way to keep the atomic replace but skip the device flush. Durable writes must behave exactly as before.

Right now `AtomicFile::write` creates the parent directory and writes the contents to a randomly named `.tmp-` sibling. On POSIX it then fsyncs and closes the descriptor in one short-circuiting condition, renames the temp file over the target, and finally opens the directory and fsyncs it. I want the caller to choose through a `Flush` parameter. With `Flush::No`, the fsync of the temp file is skipped and the function returns right after a successful rename, skipping the directory open and fsync. The rename still gives atomic replacement, so readers never see a half-written file. They just lose the guarantee after a crash. A separate non-durable function would duplicate the temp-file and cleanup logic, so a parameter is cleaner. The header declaration and every caller need updating, or given a default. That still needs a look.

The old condition had a real flaw: if fsync failed, `close` was never called and the descriptor leaked. I'll run the optional fsync first and capture its errno right away. Then I always close, and report the fsync error in preference to the close error. The temp file is unlinked on either failure. On Windows the stream gives no device flush, so the argument is simply ignored there. Tests should check that both modes replace the contents and leave no `.tmp-` files behind. They should also check that a failed write leaves the original file untouched.